The comment at the top of the value model says little about what users depend on. It does not say what copying a value costs or shares, whether a table can hold a key twice, how expensive lookups are, or whether several threads may read parsed values at once. Spell this out accurately.

Today the header says a Value owns its Table, that tables keep insertion order and never store nil, that lookups go through an index, and that values are only read after parsing. "Through an index" overstates things: sequences are looked up by position, only large tables have a hash index, and small ones are scanned. Callers also cannot tell whether copying a value deep-copies everything. Tables are copied, but texts are shared handles to immutable strings. I want to state these points, plus that no key appears twice, and that concurrent reading is supported. The stray blank line between the forward declarations of Table and Parser can go too.

Sharing texts also makes moves matter. SharedText::text() dereferences block_ unconditionally, so a moved-from handle cannot be read. I will make it return a static empty string when block_ is null, and route view() through text().

Tests should cover several points. A copied table should be a distinct object whose texts compare equal to the original's. A moved-from SharedText should read as empty from both text() and view(). Reading from several threads at once should work, and that still needs a check of how the handles count references when values are copied concurrently. I also still need to check that the parser never inserts a key twice, so the comment stays true.